Grid headers on a client dataset show no sort triangle for the order the dataset's index actually gives. Only Qt's own sort indicator is drawn. A grid should show a down triangle for ascending and an up triangle for descending, following IndexFieldNames or the selected index, so users can see how the rows are ordered.

Today the XP style's header drawing reads only h->sortIndicator, so a QTableView showing a DataSetModel never shows the dataset's order. I want the model to answer, per column, which order its field has. The check maps the column to its field with CampoDaColuna. It returns none when there is no dataset, the dataset is inactive, or the column has no field. It returns ascending when IndexFieldNames equals that field, compared case-insensitively. Otherwise it looks up IndexName with FindIndexDef and accepts it only when the index's fields are exactly that one field, then reads IndexDescending from its options. Multi-field keys such as "CODIGO;NOME" match no single column, so they give none. That is deliberate, because the arrow would mislead.

Putting this on the model keeps the dataset logic out of the style. The style then casts the header's model and maps ascending to SortDown and descending to SortUp, and the arrow option has to carry that overridden value. A test should walk through natural order, a lower-case IndexFieldNames, two field names, a descending index, an ascending index and a two-field index, and check each column's triangle.